When a page leaves, its hand-over can reach us twice, because the pill's move and the host's request both reach it. It can also arrive empty. Today both copies are kept, so the live page restores the same text twice, or restores nothing useful. Such answers should still end the wait but keep nothing. A genuinely new request to the page should keep the same text again.

Right now `give` keeps any non-empty payload that fits under `payload_limit_`. It appends it to `payloads_`, adds to `stored_`, and lets a waiting move go on. So a duplicate hand-over from the race, or a "{}" or "null" answer, is stored and later comes back from `take` as its own entry. I'll remember the last kept payload in a new `last_given_` member. In `give`, an answer that is "{}", "null" or equal to it returns true and only calls `finish()` if `waiting_`. That way the page still counts as having answered.

I clear `last_given_` in `leave` when a new wait starts, so a later request can keep identical text again. A set of every payload ever seen would wrongly drop those. The header comment needs updating. The stale-timer test used "{}" as a real answer, so it now needs a non-empty one. Tests should cover three cases: a repeat after `take` yields nothing, "{}" yields nothing, and the same text after a fresh `leave` is kept.